In the doctor editor, picking a different default company does not count as an unsaved change. Closing the dialog neither asks whether to save nor stores the choice, so the selection is silently lost. It should behave like any other edited field: closing prompts, and answering Yes saves it.

The company combo, CbEmpresa, is read and written only when "Guardar" runs. It is not bound to the dataset the way data-aware controls such as the UACPWDFECHA field are, so choosing a company leaves dm_.Ibds in Browse. The close path probably decides whether to ask "Tiene cambios sin guardar." from the dataset state. It therefore sees nothing pending and discards the choice. Rather than adding a separate dirty flag that the close logic would also have to learn about, I put the dataset into edit mode when the combo changes. That way the existing prompt-and-save flow handles it unchanged.

There are two guards. swOnShow is set while the dialog fills itself, and loading the current company must not look like a user edit. I also only call Edit() from Browse, so an edit already in progress is left alone. I still need to check that the save path actually writes idempresa from the combo. A test should pick another company, emit OnChange, answer Yes on reject, and then expect both the prompt and the stored idempresa.